In Pascal-format editing, typing or deleting a comment bracket such as "{" or "(*" does not reliably update the continued-line state of the lines below, so highlighting goes stale. Every editing command should leave the line states and repaint correct.

SetMarks currently clears FUpdate, writes the mark bit, calls MarksChanged, repaints the gutter or the line, and then unconditionally sets FUpdate to true. That is fine when it is called on its own. But commands such as InsertLineText and DeleteLineText clear FUpdate themselves and restore it only at their end. When state recomputation inside such a command reaches SetMarks, the update flag gets switched back on partway through the command, and the rest of the command then runs as though no edit were in progress. The fix is to remember FUpdate on entry and restore that saved value on exit, so a nested call hands the state back unchanged. I am not forcing the flag to a fixed value, because SetMarks is also called outside commands and must keep working there.

Separately, InsertLineText repaints nothing when RecomputeStates reports that later lines changed, and only the edited line otherwise. It needs to call RepaintAll in that case, the same way DeleteLineText already does. I will rewrite both branches in the same order so they are easy to compare. Tests should pin down the continued bit on the following lines after InsertText, DeleteText, SetTextLine, InsertLineText and SetSelText, and after typing "{" and then pressing Backspace.